The template parser still reads its template files from the real file system, while the rest of the run (INI and CSV files, skin files, photo sniffing, the trash) is moving to a single disk abstraction. The parser should read templates through the run's disk, so that tests and alternative disks see every file access.

Today TParserContext hands the parser borrowed records, settings, the page folder, messages and a cancel flag, but nothing that says where template files come from. Elsewhere, TIniFile, TCSVFile::LoadFromFile, PhotoFormatOfFile and TSkinFiles now take a TDisk& in place of the free file_io helpers, and TVistrel exposes Disk(). The parser is probably one of the last places still going around that path. So I add a TDisk* to the context, forward-declared like TCancelFlag and UserMessages, and name the disk in the ownership comment as borrowed and outliving the passes.

I use a pointer that defaults to nullptr rather than a reference, which matches the other context members and keeps the struct default-constructible. The parser's template reads then need to go through context.disk, and TVistrel has to fill the field from Disk(). What a null disk means still needs a decision: either fall back to SystemDisk(), as photo_format does, or treat it as required, as properties and output are. A test should run the parser against a fake disk holding a template and check that the template is read from there, not from the real file system.